Verification of a seal file today checks each seal link by link, but it cannot tell when a pinned chain has no seals at all, or when a chain has been cut back to older seals that still verify. It also reports unsealed trailing records in a log that is still being written as a failure, even though those records are simply not sealed yet. I want verification to do three things. It should fail when a pinned chain has no seals. It should fail when a chain's newest seal is older than a user-given maximum age. It should treat unsealed records in logs named as active as informational, not as failures.

Right now `run_verify` reads the seal file through `read_seal_chain` and sets `run.failed` when that reading produced findings. That is all the checking the chain gets. Each seal is judged on its own line. Nothing looks at the chains as a whole once the file is read. If a pinned chain never appears, nothing is reported. If someone truncates a chain back to an earlier seal, every remaining link still verifies, and the run passes. In `check_seals`, every unsealed trailing line adds to `unsealed` and is reported the same way whether or not the log is still being appended to.

`read_seal_chain` now takes the anchors, so the reader can judge chain-format seals against them. I pass `options.anchors` through. The new per-chain check belongs in `Verification` and runs only after the seal file has been fully read, and only when the read did not fail. Checking against a partial read would give misleading results.

The check walks `options.anchors`. Any anchor name missing from `seals.tips` gets a `kStaleChain` finding against the seal file, using `kPinnedChainUnsealed`. If no anchor is pinned but tips exist, I only print `kNoAnchorPinned` as an error message and do not set `failed`. When `max_seal_age` is set, I compare each tip's `sealed_at`, parsed by `rfc3339_seconds`, against `seconds_now()`. A tip fails if its timestamp does not parse or if its age exceeds the maximum. An unparseable timestamp counts as stale, so it cannot slip past the check. That finding points at the tip's line and quotes the user's original `max_seal_age_text`, so the message echoes what the user typed. I thought about judging age per seal while reading, but only the newest seal shows whether a chain was cut back, so checking the tips is the right place.

For active logs, I match by base name, so a path given with `--active` matches the input however it was spelled. Unsealed lines in an active log still produce a finding, but with the `kUnsealedActive` or `kNothingSealedActive` wording. Those lines are not added to `unsealed`, so they do not count toward failure. Non-active inputs behave exactly as before.

Tests should cover these cases:
- A pinned chain absent from the seal file fails with the unsealed-chain message.
- With a maximum age set, a tip older than the limit fails on its line. A tip exactly at the limit passes, because the comparison is less-than-or-equal.
- A malformed `sealed_at` fails.
- A chain truncated to older seals passes without an age limit and fails with one.
- Trailing unsealed records in an `--active` log give the active wording and do not count toward failure, while the same records in a non-active log still count.
- With no anchors but seals present, the warning is printed.